When the service is started as root, it drops to the quorvel user and runs rules as that user. Nothing today checks that a viewer running as root still receives the records relayed by that service. The root-started service test should also confirm that root's viewer gets the relayed record after a datagram arrives on port 514.

The test ServiceUserTest spawns dunmir with "debug" and waits until UDP port 514 is taken. It reads the service's /proc status, sends "<13>please run me" to 514, and waits for the rule's child process to show CapAmb. It then kills the service and checks that it exits with 0. It never looks at the relay. The relay socket is the path that shows the viewer what the service received. Ownership or permissions on that socket could break when the service runs as quorvel instead of root. This test would pass anyway.

I'll bind a CRelayReceiver at RelaySocketPath() as root before sending the datagram. That way the receiver exists when the service relays the record. I'll assert the bind and print its error message if it fails. After the rule runs, I'll wait for ReceiveBatch to return exactly one record. That wait is an EXPECT, not an ASSERT, so the teardown that kills the service still runs. The test needs the relay and relay_receiver headers. Checking the record's text would be a sensible next step, but the count alone already pins down that the relay gets across the user switch.